When a join condition has to be written in WHERE, the select list cannot take it in a way that keeps the query's meaning. This happens when the dialect has no joins in FROM, or when a link's condition stays behind after a data source goes. The grid's WHERE criteria can be spread over several columns that are ORed together, so a join term must hold for every one of those columns. It must not join only one of them. The resulting grid should look exactly as if the printed statement had been loaded, so that the SQL reads back unchanged.

Today the select list can only build its WHERE cells by loading a condition: `LoadConditionFromAST` takes a condition and places its conjuncts into cells. Nothing lets other code add a term to the criteria that are already there. The join code now needs that when it moves joins from FROM to WHERE. The grid's criteria columns are the operands of an OR. A join term dropped into one cell would bind only that branch, and `a.id = b.a_id` would quietly become part of one alternative. The ORs typed into a single cell make this worse.

So I will not try to slot a conjunct into the existing cells. I take the whole current tree with `GetConditionTree(WhereGroupByTypes)` and build an AND of it and the new condition, wrapping either side in brackets when it is an OR. Then I clear every WHERE-kind row's conditions, last index first, and reload the combined tree. That gives exactly the arrangement that loading "WHERE <criteria> And <condition>" would give. Before reloading I reset `FLoadOrders` to a single order of the output rows, as a fresh load would. I also unwrap an AND that holds only one term, because it prints as that term and loads as it. The clearing and reloading run under `UpdateBracket`, and I call `NotifySQLUpdated` after the clearing. A null condition given to add does nothing. Given to replace, it just empties the criteria. With no existing criteria, the condition simply becomes the criteria.

Bracketing ORs is already done by a local `BracketIfOr` in this file, and an identical copy lives in another file. I'll move it into the shared expression helpers next to `ExpressionRemoveBrackets` and drop both copies. Tests should pin down three things. A WHERE join combined with an OR across two cells of one column prints as the join ANDed with the bracketed OR. A one-cell OR next to another column's criterion is also kept in brackets. Loading the printed SQL gives the same text back.